The command-line exporter builds the painting scene its own way: it loads the meshes, makes the picture texture, sets the frame texture and picks the frame colour, while the interactive dialog does the same thing with separate, slightly different code. The two can drift apart, and the exporter says nothing when a mesh or frame texture fails to load. Both should assemble the painting the same way from a painting description, against an explicitly given renderer rather than an implicit global one. Any load problems should be reported through the exporter's normal message channel.

Right now the Worker constructor fills its own colour table and calls render::SetModelFolder twice, once for the program folder and again for the style subfolder. The export routine then crops with painting::CentredCrop, builds the texture with screen::BuildPictureTexture, calls render::ResetModel, and loads the style's picture and frame meshes using the request's elevation and azimuth. After that it sets the picture and frame textures. Finally it indexes m_colours with the option colour, or with style.colourIndex when the option is negative. All of these render:: calls act on a hidden global renderer.

The render API is moving to take the renderer as an explicit argument, and the dialog is switching to a shared scene builder driven by a painting::PaintingSpec. I'll use the same builder here. I start from painting::kDefaultPainting and fill in the style, the centred crop, the colour index and the texture. Then I pass *render::Renderer(), the loaded surface and m_programFolder. Each entry in the builder's problems list goes to m_host.ShowMessage with render::kModelProblemCaption, so a missing mesh is now reported. SetModelFolder collapses to one call with the renderer and the program folder. The colour table member and FillColourTable go away, because colour lookup moves into the builder.

There are a few things to check. I pass m_options.colour straight into colourIndex. I need to confirm that the builder still falls back to the style's colour when it is negative, as the old indexing did; otherwise negative values index out of range. The view angles now come from the spec default rather than from request.elevation and request.azimuth. I should confirm these are the same values, or the exported views could shift. The constructor no longer points the model folder at the style subfolder, so texture lookups relative to it probably still need a look. The render::Renderer() result is dereferenced without a null check, which assumes the offscreen display was created first, as the constructor does.

A test should export with a known style and with the default colour (negative option), and check that the frame colour matches the style's index. It should also check that a missing mesh produces a message with the model-problem caption and does not pass silently.